The default speed in RunOptions is becoming unlimited (infinity) so that embedded runs spend no real time on a program's pauses; only the vboard command keeps 100 so a person can watch. The board's sleep path is not ready for that. Dividing a pause by an infinite speed, or scaling back an interrupted remainder, gives meaningless values. At unlimited speed, pauses should take no real time and still report a sane remaining time.

Today board_sleep picks sleep_ns, either the whole pause or up to a planned interrupt point. It converts that to real time as sleep_ns / speed and calls real_sleep. If real_sleep returns EINTR and no interrupt was planned, it reports left_ns as real_left * speed. With speed at infinity, the division gives 0.0, and a pause of zero nanoseconds may not act as a scheduling point at all. The multiplication gives infinity, or NaN when real_left is 0, and casting either to int64 is undefined. Even at a large finite speed, real_left * speed can exceed the original ns.

My plan is to compute real_ns as 0 when speed is not finite. I call real_sleep only when real_ns > 0. Otherwise I call sched_yield, so the program still gives up the CPU and other processes can run. In that case interrupted stays false, so the scaling path cannot be reached at infinity. On the finite path I clamp left_ns to ns with std::min, so a remainder never exceeds the requested pause. The run loop's handle_sleep_end gets similar treatment: it compares in double before converting to int64.

Tests should check three things. A run at the default speed finishes quickly and has correct virtual timestamps. A planned interrupt still reports ns - sleep_ns as the remainder. At finite speed, an external signal never reports a remainder larger than the pause.